The tests for finding and running the external two-level minimizer overlap, and they leave a gap. The general tool-discovery test repeats what the minimizer's own tests should own. The minimizer test's "./espresso first" case only proves that the local program wins over a PATH copy that is not executable, not over one that runs. Refused libraries have their own test, which does not run with a minimizer in the directory. I want each behaviour pinned in one place: a local espresso always beats an executable one on the PATH, and refusals hold whatever the minimizer does.

Today FoundAndRunWithTheFixedCommandLines loops over local and PATH placement. In the local case it puts the logging espresso in the working directory and writes a plain non-executable file at bin/espresso. In the PATH case it swaps the two. The local case therefore never proves precedence. A PATH entry that is not executable is skipped anyway, so the test would pass even if discovery checked the PATH first. The general ExternalTools test did cover "current directory before PATH" with two executables. That test is being cut down to quoting only, and its new comment points at the minimizer's discovery and this library test for which program is found where. So the precedence claim has to be proved here.

The fix for the local case is to make bin/espresso a real executable that would fail, a script that just exits 1. If Locate ever picked it, the kind would be PathProgram and no cover would be derived, so the test fails loudly. The PATH case keeps the non-executable ./espresso, which still pins that a file without the execute bit does not count. I'm splitting the single ternary write into two conditional writes because the two cases now need different contents, not just swapped paths. The comment gets a phrase saying ./espresso comes before one on the PATH.

Second, Library.RefusedLibraries checks "f" and "80" as trivial, "8G" as non-hex, and the gate-costs length mismatch. Each check runs on a fresh SAT_CircGen with route set to Embedded and no minimizer around. These refusals are input validation in DeriveFunctions, and they should hold no matter which minimizer is found or what it prints. AFailingProgramIsReportedByName already sets up a failing script, a garbage-printing script and the logging AND script, and it already checks "F" and "0" as trivial under the first two. Moving the remaining refusals in, right after the logging espresso is installed, shows they hold even when a minimizer would answer. I'll add a small refusal lambda that takes the library string and returns the message from a fresh SAT_CircGen. That also shortens the existing checks. Setting the route probably does not matter, since validation comes before any solving. If a refusal depended on it, the check would fail, and I'd see that.

For the length check I drop the earlier DeriveFunctions("86"). I just call set_GateCosts("12") and then DeriveFunctions("8"): two costs against one function should be refused with the same message. I need to confirm that set_GateCosts accepts costs before any library is derived. If it does, the check is simpler and doesn't lean on a prior successful derivation. The order matters for one more reason: the length check has to happen after and_off.txt is rewritten, and its message must be the length one and not the minimizer's "gave no valid cover" message. That ordering holds only if the length check comes before the minimizer runs. The test will show whether it does.

Edge cases worth keeping: upper and lower case constants ("F" and "f"), a constant after a good digit ("80"), and a non-hex character after a good digit ("8G"). The file-cleanup assertion on to_min.pla, onset.pla and offset.pla stays where it is.

The test comment for AFailingProgramIsReportedByName should now also describe the refusals, and the Library test and its comment go away. What the tests must pin down: a local minimizer beats an executable PATH one, a non-executable local file is ignored, and constants, non-hex digits and mismatched gate-cost lengths are refused regardless of the minimizer.